Given an array of keys and a bound, we need the positions of every key at or below that bound, in ascending order, plus how many there are. Matching keys are often sparse, so the scan has to stay fast over long arrays.

Nothing in this file filters keys by a bound yet. `PickKeys` fills a key array, but callers probably have to loop over it themselves and branch on each comparison. That branch mispredicts badly when matches are rare and scattered. A fully branch-free compaction over every element avoids the mispredictions, but it pays a store for every key even when almost none qualify. So I take both approaches in turn. I test 16 keys at a time with an OR-reduction the compiler can vectorize, marked with `GLITCHWERK_VECTOR_CLONES` like `PickKeys`, and only a group that has a hit, or a final group shorter than 16, gets the branch-free listing. That listing always writes `found[total] = i` and then adds the comparison result to `total`.

The unconditional write means `found` needs room for `count` entries. Since `total` never exceeds `i`, the write stays in bounds. The header comment has to state this requirement. A final group shorter than 16 skips the test and is always listed. The comparison is `<=`, so a key equal to the bound counts. Tests should compare against a naive loop. They should cover order, equality with the bound, a `count` of zero, counts that are not multiples of 16, a bound that matches everything, and one that matches nothing.